The MTP descriptor calculator recognises MLIP-4 JSON potential files but cannot use them. Loading one fails with "MLIP-4 potentials are not supported yet", and asking for its feature count or computing on it would fail with the same message. Users who have MLIP-4 potentials therefore cannot get descriptors from them, while MLIP-2 files and native options work. The calculator should load MLIP-4 files, report a feature count equal to the potential's number of outputs, and compute those outputs per atom for a structure batch. It should raise clear errors when the potential's species do not match the calculator's species or do not cover an atom in the batch.

Today `MtpCalculator` has three paths. Native options go to `compute_native`, MLIP-2 models go to `compute_mlip2`, and when `model_->is_mlip4` is set both `feature_count()` and `compute()` throw a logic_error. The loader's `load_mlip4_model` also throws, so in practice the feature count and compute paths are never reached. Supporting MLIP-4 means filling in all three places. The loader sets `is_mlip4`, builds `native_model` through `load_native_mtp4_model`, and copies the summary fields (species count, min/max distance, basis size, radial function count, basis class name). The calculator then has to use that model.

For the feature count, the natural size is the number of entries in `native_model->impl->outputs`. The MLIP-2 formula of alpha-moment mapping size plus one does not apply. For compute, I add a `compute_mlip4` that mirrors `compute_mlip2`. It validates the batch, builds the neighbor list out to `radial_basis.maxdist`, builds the species index, and hands off to `run_mlip4_mtp` in the MLIP-4 kernel header. I could have pushed the MLIP-4 handling into the MLIP-2 runner with flags, but the two models differ too much, so a separate kernel entry point is cleaner. The header also needs the new private declaration, and its top comment should now say MLIP-4 outputs are supported.

Edge cases go before the parallel kernel, so worker threads never have to report bad input. If the calculator's species list length differs from `species_count`, that is an invalid_argument. Each atom's atomic number must appear in the species index. When the radial basis is `VdwDamped`, the per-species damping parameters must cover the atom's species. The kernel probably reads an offset of two past the species index, so I require index + 2 < `vdw_damped_params.size()`. That offset is worth confirming against the kernel's indexing. Checking every atom in a serial loop is cheap compared with the kernel.

Tests should cover these points. Loading a small MLIP-4 JSON gives a feature count equal to its output count. Computed values match reference outputs for a known structure. A species-list length mismatch raises. An atom whose number is not in species_order raises. A damped basis whose parameter array is too short for a present species raises with the "RadialBasisVdwDamped params do not cover MLIP-4 species" message. The MLIP-2 and native paths should behave as before.